The save workflow tests depend on wall-clock timing. The test for "a save locks the workflow but leaves the rest working" slows every source read by a fixed delay and hopes a 300 ms single-shot timer fires mid-save. On a busy or slow machine this can flake. The test should instead act at a known point in the save, so its result does not depend on how fast the machine is.

Today the fake file system that slows reads sleeps a fixed number of milliseconds before every source readAt. That makes a save long enough that a QTimer::singleShot(300) probably lands in the middle of it. Nothing ties the timer to the save's progress, though. If the machine is slow, the save could still be in setup when the timer fires. If it is fast, the timer could fire after the save ends. I want the fake to report each read, numbered from 1, through a callback that runs before the real read. The test can then queue its "during save" actions at a chosen read, such as the third, and decide for itself whether to sleep. For example, it can wait only until Timer2 has ticked.

The fake's openSource now wraps each source in a class that holds a reference to the file system's std::function and keeps its own read counter. Holding a reference means the file system has to outlive its sources, which it does in these tests. The header has to drop chrono and store the function, and the tests have to pull in functional and thread themselves. With fewer sleeps, the source grows and the step count changes, so the expected clip size has to follow.